The loop that writes a whole buffer, retrying on EINTR and treating a zero-byte write as ENOSPC, is hand-rolled inside this file's WriteAll. Other places in the project need the same whole-write behaviour. It should live in one shared place so every caller retries and reports errors the same way.

Today WriteAll loops until size is zero, choosing write or pwrite by the WriteTo value. It retries when errno is EINTR, turns a zero return into ENOSPC, and otherwise returns false with errno left as the call set it. For pwrite it advances offset by each partial amount. This loop is generic and probably duplicated in spirit elsewhere, so I am moving it into a shared WriteWhole helper. WriteAll stays as a thin adapter so its callers and the WriteTo enum don't change. I could have dropped WriteAll entirely, but keeping it avoids touching every call site in this file.

The helper needs one signal for stream versus positioned writes. I am passing -1 as the offset for kStream and the real offset for kPlace. That works only if WriteWhole treats a negative offset as "use write" and also keeps the EINTR, ENOSPC and partial-advance rules. I still need to check that. The new header also has to be added to the build.

Tests should pin down several cases: partial writes resume at the right data and offset, EINTR is retried, a zero return yields false with ENOSPC, and kPlace at offset 0 still uses pwrite.